When pellorctl fails, say a sync for a store that cannot be done, the failure is not reliably collected with the rest of the fleet's errors. The client's errors are meant to go to the system journal with the store they concern. pellorctl's failures should arrive there the same way: one entry per failure, marked as coming from pellorctl and carrying the store named on the command line.

The logging core is gaining a journal path. Write sends every ERROR to the journal with program, account, store, terminal and log path as fields, but only once a program name is set, because it returns early while state.program is empty. So pellorctl only reaches the journal if it opens the log under the name "pellorctl" before anything can fail. It also has to pass the --store value to SetLogIdentity early enough that a failed sync carries it. I still need to check where pellorctl parses its arguments and opens its log, and whether it can log the same failure twice, for example once in the command and again at the top level. The test expects exactly one journal entry.

I am adding the test beside the existing pellorctl data-folder tests, in its own anonymous namespace, using the JournalNamespace support helper the logging tests also use. It skips when journald is unavailable, since that needs root and the systemd package. It runs "sync --store 一店" against an empty temporary app directory, expects exit code 1, and then requires exactly one entry. That entry's MESSAGE must begin with "sync failed: ", PELLOR_PROGRAM must be "pellorctl", and PELLOR_STORE must be "一店". The non-ASCII store name checks that the field survives encoding unchanged. I leave the rest of the message unpinned so that the wording of the cause can change.